The "Tel" button on the Student Record Display and the Family Record Display is disabled, so staff cannot dial a student's or a family's phone number from either screen. Make the button open the Phone Dialer with that record's numbers, including anything just typed into a telephone field.

Today both record displays list the telephone command among the "later" commands (cmdTelephone on the student side, cmdPhone on the family side). That list keeps a command disabled until its window exists. On the student display the button is built with no handler. On the family display the E/Tel loop enables and connects only the e-mail button. The Phone Dialer now exists, so I remove both names from the later lists and connect each button to a new telephone() slot on frmSRD and frmFRD. I keep the slots per form rather than sharing one helper, because the fields differ: Phone1/Phone2/Phone3 on a student, HomePhone/WorkPhone/Phone3 on a family.

Each slot first calls updateCurrentStudent() or updateCurrentFamily(), so that unsaved edits to a phone field become the numbers dialled. It then sets session_.returnTo to 'S' or 'F' and calls ShowDialer with this form as parent. On the family side I rewrite the loop as tuples of name, caption and member pointer, which gets rid of the email special case. The e-mail slot returns early when currentRecordNum_ is 0; telephone() has no such check, so I still need to see how ShowDialer copes with no current record. A test should check that the button is enabled, that a just-typed number reaches the dialer, and that the return target is set.